When the window program starts where no screen or display is available, Qt's application startup fails without a useful explanation to the user. Also, when the data folder cannot be created, the system's reason in the message box is probably unreadable in the Japanese interface. Both failures should explain themselves clearly.

Right now `main` constructs `QApplication` directly after handling the usage text. If no display is available, that constructor probably fails inside Qt, before any of our UI exists. Catching this after the fact is not possible. My plan is to create a guard object of a new `ScreenlessStart` type in a `std::optional` (with `std::in_place`) just before `QApplication`, and `reset()` it right after. That way its handling covers only the window-system startup and ends once the application object exists. Using an optional rather than a plain scope block keeps `app` alive for the rest of `main`. What the guard actually does on failure is for its own source, and that still needs a careful look, including how it behaves on each platform.

In `take_root`, the message box joins the folder path with `ec.message()`. That text probably comes back in the system's local encoding instead of UTF-8, so it garbles next to the Japanese text. A shared `system_error_text(ec)` helper in core gives readable text, and other callers of `ec.message()` should probably switch to it too. Tests should check that the helper returns valid UTF-8 for a known error code, and that startup with no display gives a clear message instead of an abort.